The index lookup for a folder's entries decides folder-or-file using the computer folder the database manager reads from the main controller at call time. It should use the computer folder the caller's session read. Otherwise a lookup can judge the path against a different computer folder than the one its index path begins with.

Today `TarnixDBManager::getAllEntriesFromMainDBWithPathLike` takes only an index path. It builds its context from the main controller and checks `QLUtility::isDirectory(IndexPathRule::localPath(indexPath, context.computerFolder))`. So the computer folder that turns the index path back into a local path is read separately from the one the caller used to build that path, and the two can differ. I am making the computer folder a parameter, "" for none, and passing it through `ArchiveCleanupIndex`, `MainControllerBackupHost` and the restore destination code. That is better than reading it once more inside the manager. `ldbWindowsPathWithString` and the manager's comment about asking for the computer folder go too.

In this test fixture the fake delegate no longer needs `computerFolder` set. I take `ComputerFolder::chosen("ann").value()` locally, prefix it to `tree()`, and pass the same value as the second argument. Test fakes should record each lookup's folder (`lookupFolders`) so tests can pin down that callers pass the folder their session read.